The benchmarks each repeat the same two pieces of code. One builds a hub whose devices alternate between the FTDI library and the maker's library. The other turns an rusage into CPU seconds. These should live once, in the shared benchmark header, so the benchmarks cannot drift apart.

The shared header already provides DevicesJson, which takes a callback naming each device's library. Two benchmarks pass it the same lambda, which picks "om" or "ftdi" by the parity of (i + first). Two benchmarks also spell out the same sum of ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The flash benchmark includes sys/resource.h only for that sum. I am adding two inline helpers to the header. HubJson(devices, first) wraps DevicesJson with that lambda. CpuSeconds(const rusage&) does the sum. The header now needs sys/resource.h itself.

CpuSeconds takes an rusage rather than calling getrusage. The flash benchmark gets its usage from a waited-for child, while another benchmark measures RUSAGE_SELF, so the caller has to choose the source. That benchmark's own CpuSeconds() stays in its anonymous namespace and delegates with a qualified bench:: call. The callers must keep their arithmetic unchanged, so the generated JSON and the reported CPU percentages stay the same.